The result window's status bar shows the prompt, the caption and the x/y coordinates, but not the diagram's current magnification. Users only see the scale in the tooltip-style prompt of the magnify and reduce commands. The graph selector also has no combined envelope diagram. A long dynamic response can only be waited out, because the calculation menu has no way to stop it. The frame should show the scale permanently, offer a 组合包络图 entry at the end of the graph list, and end the 计算 menu with a 取消 command. The frame tests should expect all of this.

The frame tests currently expect 13 entries in the graph selector, checked at sample indices from 结构图 at 0 to 动力响应 at 12. They expect four direct-child QLabel panes in the status bar, with 就绪 in pane 0 and one pane 130 wide. The 计算(&J) menu is expected to end with 动力响应数据. Each of these counts and lists changes with the new frame, so the tests have to move with it.

The graph list gains 组合包络图 as the fourteenth item. I append it to the spot-check table at index 13 rather than listing every entry. That keeps the check for the existing items at their old indices, which matters because views switch on the graph kind by index. The calculation menu gains 取消 as its last entry. This is the command that stops a dynamic response now running on a worker; the dynamics window test exercises the cancel behaviour itself. Here I only pin its place and text in the menu.

For the status bar, the frame now creates a fifth label and inserts it as a permanent widget right after the caption. I find it by its object name, scalePane, not by its position in findChildren. Child order is not something I want the test to depend on, and the count of 5 already covers the layout. The pane count comment lists prompt, caption, scale, x, y so a reader knows what the five are.

The test calls SetCurrentScale(0.25) and compares the label with 比例: 2.500e-001. That is what the %.3e format through FormatString gives, and the three-digit exponent probably matches what the existing scale prompt already shows. This pins both that SetCurrentScale refreshes the pane and the exact text, and it guards against a null pane. The width check for 130 stays as it was. The caption now grows with its text, but it keeps its minimum width, so that check still holds.